The record editor holds static hooks that the map code fills in whenever the map window is opened. This ties the editor to the map code in both directions. The editor should instead tell an open map about Update and Update Serial through the program's window interface, with no setup call from the map side.

At present frmDMAEdit has two static std::function members, frmGPS_refreshLoggers and frmGPS_UpdateSerial. Before creating a new frmGps, ShowMapWindow calls ConnectRecordEditor, which points those members at the mapview free functions. As a result, MapCommands includes frmDMAEdit.h, and the editor only works with the map if someone remembered to do that wiring first. The free functions frmGPS_refreshLoggers and frmGPS_UpdateSerial already do nothing when frmGps::instance() is null, so the hooks add nothing except coupling.

My plan is to drop the static members and ConnectRecordEditor. Instead, mapRefreshLoggers and mapUpdateSerial become virtuals with empty defaults on the program-windows interface. The program's implementation will probably forward to the mapview functions, and the editor calls through the interface. The editor's call sites and that override still need updating. I also need to reword the header comment so it says these calls go through the program's windows.

A test should check two things. After Update or Update Serial with the map open, the map's loggers refresh and its serial follows the change. With no map open, nothing happens.